Block D generation writes a D010 for every establishment up front, then deletes it again when neither the D100 pass nor the D500 pass produces any document. The cleanup relies on both generators reporting accurate counts, and it briefly leaves an empty D010 in the register tables. The D010 should be stored only when the establishment actually has a document in the block, so that no empty D010 is ever written and none needs removing.

Today GerarBlocoD inserts the D010 through TxbInsercaoRegistro first and stores its id in TEstabelecimentoD. It then adds the counts returned by TGeracaoD100::Executar and GerarD500. If the sum is zero, it deletes the row from Z8_REGEFDD010 and Z8_REGEFD with direct SQL. This only works while both generators count exactly the documents they wrote. It also means issuing an insert and two deletes for every establishment whose documents the month or the header's filter leave out. The generators' filtering is changing elsewhere in this work, for example transport types with a TpDocDespesa or TpDocConFrete part are now excluded, so keeping the counts right gets harder.

Instead, I'll give TEstabelecimentoD a callable in place of the plain id. The callable inserts the D010 on first use, caches the id in a local int64_t, and returns the cached value afterwards. D100 and D500 then share one D010, created only when the first parent record needs it. Every place in the D100 and D500 code that reads d.id_d010 must call the callable before inserting, and must not call it speculatively, or an empty D010 comes back. The struct definition also has to change, and d can become const. The return values of Executar and GerarD500 are then unused here. Tests should check three things: an establishment with only D500 documents gets exactly one D010, one with both D100 and D500 documents still gets exactly one, and one with none gets no D010 at all.